The backtest only knows ミニロト and ロト６. It assumes five or six main numbers, one bonus number, at most five prize grades and a single ticket price. ロト７ has seven main numbers, two bonus numbers and six grades, and its sixth grade needs three main numbers plus a bonus number. Running a ロト７ list against its history therefore cannot give correct per-grade hits or a correct cost. The backtest should handle ロト７ correctly on both its fast bitmask path and its enumeration path. Results and cost for the other two games must stay the same.

Today the mask path builds, for each draw, a three-bit per-combination match count from six number words using two full adders. The enumeration path covers five or six main numbers. `MatchCounts` keeps four slots and one `withBonus`, and `gradeHits` maps them to grades with a fixed formula: slot 0 is first, slot 1 is split by the bonus into second and third, then fourth and fifth. `DrawWords` holds six mains and one bonus. `wordCounter` picks between two hand-written counters by mode. On the enumeration side, `EnumerationPlan` and `enumerateDraw` hard-code the bonus pool as size one and treat the bonus as a single int. The summary also multiplies by `kTicketPrice`. Every one of these places bakes in the two existing games.

Grade rules now live in `rulesFor(mode)`, and `planFor` takes a mode and reads the game's own grade table. So I'd rather derive everything from that table than add a third special case. `gradeHits` will walk the grades. Each grade reads slot K − mainPick, and its pool decides what it takes. Bonus and WithBonus take the bonus-holding part of the slot, Others takes the rest, and anything else takes the whole slot. `MatchCounts` grows to five slots, with a per-slot `withBonus` array. Only slots 1 and 4 get filled. Slot 4 is needed only for ロト７'s sixth grade.

In the counter I template on K and keep a single body. For K == 7 the seventh word joins the two sum bits in a third full adder. Its carry is (s1 & s2) | (x7 & (s1 ^ s2)), and it feeds `twos` and `fours` as before. Seven still fits in three bits, so `exactly(v)` works unchanged. The two bonus words get OR-ed, because a combination needs at least one bonus number. With K − 1 mains only one free place remains, so at most one bonus can be there anyway. With three mains, one or two bonuses both qualify, and OR counts each combination once. For K < 7 the padding number 0 reads all zeros and the bonus word is just the first. Slot 3 is now counted for K ≥ 6, and slot 4 with its bonus only for K == 7. Plain and popcnt variants become templates, and `wordCounter` chooses by `pickCount`.

Enumeration needs a new pool kind. A WithBonus grade takes a nonempty subset S of the bonus numbers, no larger than poolPick, and fills the rest with poolPick − |S| of the non-bonus others. For each such S, I merge the bonus numbers into the fixed main part and sort it, since the rank lookup probably expects ascending order. Then I count with the matching others-subset table, precomputed per |S|. Each combination lands under exactly one S, so nothing is counted twice. The `countGrade` dispatch moves into a helper whose default case reaches a pool pick of four. `bonusParts` lives once on the plan, which is enough while only one grade uses that pool. Pool sizes come from `bonusCount` instead of the literal one.

Other pieces have to follow. `readDrawNumbers` and `makeWinningNumbers` must pass a bonus list with its count. The draw-word fill copies each bonus number. The summary cost uses `rulesFor(result.mode).price`. The history store's parsing probably needs a look so it reads two bonus columns for ロト７.

Tests should pin down several things. The mask path and the enumeration path must give identical per-grade hits for ロト７ lists over real draws. A ticket with six mains and either bonus number should count as second grade, not third. A ticket with three mains and both bonus numbers should count once in the sixth grade. A ticket with three mains and no bonus should win nothing. ミニロト and ロト６ hits and costs must not change. The cost should scale with each game's own price.